When the unsaved-changes card is showing, the window's notice hides any unreachable-server failure. A coach's own command that cannot reach the server, such as generating a follow-up, then fails silently. Only repeated reads should be covered by the card. The coach's commands should always be told.

Right now `noticeText()` returns only `m_lastingError` whenever `m_outageTold` is set and the edit outbox reports a send failure, unless the session was refused. `m_outageTold` is set by `tell()` for any unreachable failure, whether it came from a background load or from an action the coach just took. So a failed `generateFollowUp` while the card is up leaves the notice empty, and the coach gets no feedback. The card only says that sends fail. That covers reads the screens repeat, but not a command that was pressed once.

I'll tell the two apart where the failure is settled. I'll add a read report mode to `Report`, used by `loadClients`, `loadMeetings` and `loadTemplates`. It carries an `ofRead` flag through `setError` and `tell`. `noticeText()` then hides only an outage told by a read. Any other path that re-syncs in the background probably needs a look too. `endFailureTold` must clear the new flag along with `m_outageTold`. The test should show that, with the card visible, a failed follow-up shows the notice with the model's error text and leaves focus in the editor.